When a signing or verification job is interrupted (Ctrl+C, SIGTERM, or on Windows Ctrl+Break or closing the console), the process dies without unwinding, so temporary files are left behind: check copies, unfinished signed copies and `.partial` files. An interrupt should remove those files and exit with status 130 for Ctrl+C and 143 otherwise.

Today the temporary files are cleaned up only by code that runs as the job goes on or unwinds: TPendingFile's destructor, TRemoveOnExit and its RemoveNow, and the like. A SIGINT or SIGTERM takes the default action and kills the process, so none of that code runs. The files are to be kept in a shared list that gets cleared on interrupt. On POSIX I can't walk a mutex-guarded list or call the file-deletion helpers from a signal handler, because they aren't async-signal-safe. So in RemoveTemporaryFilesOnInterrupt I block SIGINT and SIGTERM with pthread_sigmask and start a detached std::thread that loops on sigwait. When a signal arrives, that thread calls RemoveTemporaryFiles and then std::_Exit(128 + Signal). Threads inherit the mask, so this has to be called first thing in main, before any worker starts. Otherwise a thread that still has the signals unblocked would take the default kill. If pthread_sigmask fails, I return and leave the old behaviour in place.

Windows gets a console control handler that does the same. The registration points need updating too: TPendingFile, the AVI check copy and the JPEG signed copy each have to register when the file is created and forget it once it is deleted or committed. Tests should check that an interrupt during a job leaves no files behind, and that the exit status is 130 or 143.